On the quotation request form, the bold captions sit in boxes of fixed, guessed widths, so longer ones such as "Inscr. Estadual:" or "Local de Entrega:" can crowd or run into their values. The supplier box is also uneven: Fax shares a row with Fone, and the right column does not line up. In the item rows, a product name that wraps pushes into the observation printed below it. The form should size each caption to its text, set the supplier data in two tidy columns, and keep each observation clear of its item. The mailed spreadsheet should also follow the new column positions.

Right now every caption-plus-value pair on this form gets its caption width as a literal. The company lines use 70, the supplier's left column 80, the right column 90, "Local de Entrega:"/"OBS:" use 95, "Observação:" 70 and "Emissão:" 50. None of these comes from the text. In bold 8-point, a caption like "Inscr. Estadual:" or "Vendedor(a):" can come close to or past its box, and the shorter ones waste room. The cause is simply that the widths are guesses. The fix is to measure them.

I want a small helper in the anonymous namespace, next to `fonte`. It takes a set of captions, measures each with `QFontMetricsF` on `fonte(8, true)`, and returns the widest rounded up, plus 10 for the text's padding and a gap before the value. The metrics need a paint device, and the report lays its text out at 96 dpi. So I measure against a tiny static `QImage` rather than the screen, because the screen's resolution depends on the machine. Each group of fields that share a column measures its captions together, so the values still start at a common x. That covers the company lines, the supplier's left and right columns, the delivery/OBS pair, the observation caption and the footer's "Emissão:", whose `SysData` then starts at 300 plus that width instead of a fixed 350.

For the supplier box I will stop placing seven fields by hand. Two tables, one per column, get stepped down by `linha` from y 190. The left column holds Endereço, Cidade (with `cep` appended) and Vendedor(a). The right column starts at `xMarca` and holds CNPJ, Inscr. Estadual, Fone and Fax, so Fax gets its own row instead of sitting at `xPrazo` beside Fone. The field names become "pp_" plus the field, matching the company loop. Anything that looks items up by the old names like `ppCgcFornecedor` still needs a check. The buyer's e-mail and Data Entrega go below the box at y 256. The column titles move up to 278 and the header shrinks to 312. In the mailed layout I also start the process number at `xMarca`, not `xUnitario`, so it lines up with the right column.

The detail band has the second problem. `antesDoDetalhe` restores and reapplies the `m_pilhaDetalhe` stacking, then grows the row cells to the product name's needed height. But it sizes the band as `alturaLinha + 2 + alturaObservacao + 2` no matter how tall the row became, and the observation's position comes from the stacking, not from that height. A wrapped name therefore runs into the observation. Rather than patch the stacking, I drop `m_pilhaDetalhe` here and lay the band out directly. I set the product's height to 1 so `heightNeeded` reports what the text needs and not the designed height. I take the larger of that plus 6 and `alturaLinha` and apply it to every cell in `m_linha`. Then I put the memo, and the caption if there is one, at that height plus 2, reset the memo's height to `alturaObservacao`, and size the band from the same value. The footer still uses `m_pilhaRodape`, so only the detail member goes.

Edge cases: a name that needs less than a line still gets `alturaLinha`. The observation is hidden when `observacao` is missing or blank after trimming, as before. The mailed layout has no separate observation caption, so that pointer stays null and is guarded. Because the memo's rect is reused between records, I reset its top and height on every print.

For tests, the mailed-spreadsheet check that finds "Processo Compra: 2026   /   880001" has to look in column F now, not G, since the field starts at `xMarca`. Beyond that, a test should show that a long wrapped product name with an observation leaves the observation below the row, and that the supplier and company values begin past their captions.